Opening the group tree is slow. It sends one query per node, and each differs only in its literal values. Every record set load re-works out its result columns and table metadata from scratch. The per-field integer lookup index is also heavier to build and query than it needs to be.

There is also a correctness problem. A table or field name we quote but that SQLite cannot resolve is quietly read as a string literal. A misspelt name then gives a wrong answer instead of an error.

Loads of the same statement should be cheap, and bad names should fail loudly.

Today `loadSnapshot` takes a cached `sqlite3_stmt` from `m_conn->prepare` and then does its own column discovery on every call. It walks `sqlite3_column_count` and matches declared fields by name through `sqlite3_column_name`. When no fields are declared, it builds a `FieldDef` per column from `m_conn->columns(m_table)`, `typeFromDeclared` and `sizeFromType`. None of that changes while the statement stays prepared. In the group tree the same SQL comes back again and again with only its parameters different, so this is repeated work.

I want the cache entry itself to carry what was learnt. The connection will hand out an entry rather than a bare statement. The entry holds the column names and the discovered field definitions, plus a flag saying the description is done. The first load fills these in and later loads reuse them. Keeping the data beside the statement, rather than in a separate map inside the record set, means it is dropped together with the statement when the bounded cache evicts it. The data is therefore never stale against a re-prepared statement.

Declared fields still have to be resolved on every load, because different record sets can declare different subsets for the same SQL. I match them case-insensitively against the stored names. I add the `first` offset back, which is 1 for tables so the rowid column is skipped, and keep the existing "Feld %1 nicht gefunden" failure. Without declared fields, `m_fields` is simply copied from the discovered list, with consecutive column numbers starting at `first`. The connection header will need `FieldDef`, so it has to include the record set header. The translation cache by statement shape belongs on the connection side and does not touch this file beyond the new entry call.

The index is next. `IntIndex` currently lives inside `RecordSet`, with a `bucketFor` that creates buckets on demand. Each add, remove and move does its own `lower_bound` insert or erase into a per-key vector. I plan to move it out to a standalone type that is built once from collected (key, row) pairs and a list of null rows, and that answers `rows(key)` with a `std::span<const int>`. It will also offer `add` and `remove` for later edits. The record set then stops knowing about bucket layout. `indexAdd`, `indexRemove` and `indexMove` each shrink to a call or two, and `rebuildView` iterates a span instead of null-checking a pointer. The classification has to stay exactly as before: invalid or null values go to the nulls list, values that convert to `qint64` are keyed, and anything else is left out of the index entirely. A lookup for a missing key must give an empty span.

The quoting fix is small. `quotedName` switches from double quotes to backticks, and embedded backticks are doubled. SQLite's fallback of treating an unresolved double-quoted identifier as a string literal does not apply to backticks, so a wrong name now raises an error. I put a comment on the function saying why. I also rewrap some over-long lines, such as the bool parsing, the `normalize` ternary and a few `fail` messages, without changing their text.

Tests should pin several behaviours. A query naming a non-existent column through `quotedName` must fail instead of returning a constant. Loading the same SQL twice, once with declared fields and once without, must map the right columns, including the rowid offset for tables. Master/detail and equality filters must give the same rows, in row order, after inserts, deletes and edits that move a row between keys, and must include null and non-numeric keys.